The Escape-stops-scan behaviour relies on process-wide flags (ScanActive, CommandLineActive, MainWindowClosing) shared across the GUI, export code and tests. Tests and benchmarks have to poke these globals. Scan stopping, overwrite behaviour and closing state should belong to the objects that own them. That keeps them testable and keeps them from leaking between windows or runs.

Today FindPane::rescan sets the global ScanActive, and stopScan clears it when Escape arrives. fileListed stops the runner once it sees ScanActive is false. The destructor and endScan also reset the global. The main-window test sets ScanActive to true by hand, presses Escape, and then checks that the global went false. That only shows a global flipped, and it couples the test to ProgramFlags. I'd move the stop request onto the scan runner: stopScan asks the runner to stop, and fileListed checks the runner's stopRequested. FindPane gets a small isStopRequested query so the window test can observe the state without touching a global.

With ScanActive gone, the other flags go too. The window keeps its own closing_ and hands it to AuxiliaryWindows as a callback. SaveAll callers set request.overwrite to Replace instead of setting CommandLineActive. The benchmark, the full-disk test and the command-line runner need that update, and the ProgramFlags includes drop out everywhere. The test should pin down two things: no stop is requested before Escape, and one is requested after Escape while the Scanning condition holds.